When a solid has a spherical cavity whose sphere frame is tilted off the axes, the shell convertor can take the cavity's shell for the outer shell. This happens, for example, when the sphere's pole points toward a corner of the surrounding box. The resulting B-rep then has its lump and cavity swapped. The outer shell should be found correctly however the cavity's sphere or torus frame is turned, and whether the cavity face is reversed on a sphere or forward on a sphere of negative radius. The solid should come out valid, with the box's volume less the ball's.

Today FindOuterShell works in two passes. The first builds a box for each closed shell from GetMinMaxBox, which spans the surfaces' poles. It returns the first shell whose box holds every other box within WorkingTolerance. Only if no shell qualifies does it rebuild the boxes with SampledBox, from points on the shells. It then retries with a slack of WorkingTolerance plus a hundredth of the held box's diagonal, and again returns the first match. The sampled pass was meant as a fallback for pole boxes that reach past the surrounding shell.

That fallback never runs in the failing case. The poles of a sphere whose frame is turned reach out to the corners of a cube turned with it, so along a diagonal they sit at r times the root of 3 from the centre. A cavity's pole box can therefore swallow its lump's box. The first pass then succeeds and returns the cavity. The bad answer is a confident one, not a failure, so a fallback cannot catch it. I will drop the pole-box pass and always use sampled boxes, which follow the actual points. Sampling every shell costs more than reading pole boxes, but this runs once per solid.

Sampled boxes bring their own problem. The grid can miss up to a hundredth of a diagonal, so the containment test needs that slack. With a thin wall, the cavity's box can then hold the lump's box within the slack, and "first match" could again pick the cavity. A cavity lies inside its lump, so its box is never larger than the lump's. So among all shells that hold every other within the slack, I keep the one with the largest diagonal. That needs the diagonal of shell i itself, which is separate from the per-k diagonal used in the slack. Ties keep the earlier shell because the comparison is strict. If no shell qualifies, the existing error message about several closed shells still applies. I will put a comment at the top explaining why point boxes are used and why the largest wins.

The test should start from the existing box-with-cavity data. It should rewrite the sphere line with several frames: the axis-aligned one, a pole toward a corner, a 45-degree turn about x, an oblique frame, and a pole pointing down. Each frame should be tried with both positive and negative radius. For every variant it should check that the box's shell is chosen as outer, that the B-rep passes the validity check, and that the volume is the box less the ball.